When a meeting's transcript fails to upload, the meeting screen doesn't tell the coach clearly. It should say the transcript has not been sent, show why it failed, and let the coach either send it again or discard it after confirming. That way a failed upload is neither lost silently nor stuck for good.

The note view's header declares the document column's pieces: the scheduled-meeting banner and the processing banner. Nothing there represents a transcript whose upload failed. I'm adding a third banner member next to those two, a forward declaration for its class, and a private presentUnsentTranscript slot. In the implementation the banner sits in the same stack after the processing banner. Its send-again and discard-confirmed signals call the screen model's sendTranscriptAgain and discardTranscript.

I'm giving it its own slot instead of folding it into present. Its state depends only on derivedChanged, so it doesn't need to re-render on every stopping or starting change. It also has to be called once at construction.

Enabling the buttons depends on the app model not being busy. The failure text has to render as plain text, because it can contain markup from the server. The test should pin down:
- the banner is hidden before any failure;
- the banner is hidden while a resend is in progress;
- the failure message is shown verbatim;
- the number of resend requests is right;
- cancelling the confirmation keeps the transcript.